The BMFont export dialog only knows about PNG and BMP and hardcodes them. If more page image formats are supported, they never appear in the save dialog, the chosen format is not reliably offered first, and the distance-field restriction is hardwired to "only PNG". The dialog should offer every supported page format, list the configured one first, and, when a distance field is on, offer only formats with an alpha channel. Its title should name exactly those formats.

Right now exportBmFont builds the FileQuestion from two literal filters and suffixes. When a distance field is set, it drops the last entry (BMP) and appends " (Distanzfeld: nur PNG)" to the title. When the image setting is Bmp, it swaps the two entries. That only works while there are exactly two formats and PNG is the only one with alpha. Any new format in the page image table is left out, and the title would be wrong. I want the list driven by kPageImages instead. Each PageImageFacts entry carries value, filter, extension and alpha. For each entry, I insert at position 0 if it matches m_settings.bmfont.image, otherwise at the end. I skip non-alpha entries when a field is active. Suffixes come from the extension with its leading dot stripped. The title's format list comes from alternatives(pageImagesWithAlpha()), so it tracks the table.

One edge case: if the configured image lacks alpha and a field is active, it is skipped, so the first alpha format leads. That is what the old code did with PNG. Filters and suffixes must stay parallel, which holds because both are inserted at the same index. I still need to check that kPageImages, pageImagesWithAlpha and alternatives exist, and that extensions start with a dot. Tests should pin down the ordering, the alpha filtering and the title text with and without a field.